Three messages are missing from the French text table. Choosing a poster image that is far too big only produces a generic "wrong image" message or nothing useful. A card field containing a character it cannot hold gets no clear refusal. `cinefiche --help` or `--version` mixed with other arguments is silently treated as something else. Each case needs its own clear French message so users know what went wrong.

The text table maps each Text value to a French string. Today it has WrongImage, SearchPrompt, CommandLineHelp and VersionNotice, but nothing for an oversized poster, a refused character, or misuse of the information options. The command-line code is changing. Before, it only answered when the arguments were exactly `--help` or exactly `--version`. Now, if either option appears with anything else, it returns an Information with exit status 2, and that needs a message. The message should say the options are used alone and point to `cinefiche --help`, ending in a newline like the other console texts. The poster dialog is also gaining showImageTooLarge, which needs a string that names the limit of 50 million pixels. CharacterRefused takes a %1 placeholder so the caller can insert the offending character, in French guillemets.

The new Text enumerators must exist in the enum before Count, or TextArray will be sized wrongly. The poster test already pins the exact too-large wording with a 10000×5001 bitmap header. A command-line test should probably check `--help --version` returns status 2 with this text.